Saving many new objects, or a to-many relationship with many members, writes rows in multi-row INSERT statements of up to 16 rows (fewer for wide tables). The last batch holds whatever is left over, so over time each table and each join table can collect a separately prepared statement for every row count from 1 up to the cap. That wastes preparation work and memory on statements that are barely reused. Batches should be sized so that each table needs only a few distinct statement shapes, while every row is still written exactly once and large saves still use big batches.

Today `writeInserts` computes a fixed `perInsert` as the smaller of 16 and 999 divided by the column count, and walks `entries`, gathering up to that many unwritten rows of entity `e` per statement. The final group is the remainder, so its size can be anything up to the cap. `writeMembers` does the same with `kRowsPerInsert = 16` and caches the SQL in `joinInsertSQL_` under `{rel, n}`. Any n from 1 to 16 can become a cache key, so one relationship can end up with sixteen statements. The entity insert path is probably cached by row count in the same way, but I still need to check that.

My fix is a helper that chooses the next batch size from the rows remaining and the cap. Up to four rows, it returns the exact count. Above that, it returns the largest power of two, starting from 4, that fits within min(remaining, cap). With a cap of 16, the only sizes are 1, 2, 3, 4, 8 and 16. A cap that is not a power of two, such as 12, rounds down to 8. A cap under 4, which happens with very wide tables, is simply respected. I prefer this to padding with dummy rows or always using a single size: padding would need dummy bindings, and a single size would mean many one-row statements. For `writeInserts`, the size has to be known before a group is gathered, so I count the matching unwritten entries from `first` into `left` up front. The loop then runs while `left` is positive, rather than until `next` reaches the end, and subtracts each batch size as it goes. Because `left` counts exactly the rows the inner loop accepts, every group fills completely.

Tests should pin down that every row is written exactly once for awkward counts. For 23 rows, that means batches of 16, 4 and 3, and for five members, 4 and 1. They should also check a wide table with a small cap and an empty member set, and confirm that the number of distinct cached statements stays within the small set of sizes.